The test for closing the menu when the player fails the tests at Riggs is too loose. In the frame that closes the menu it accepts either no sprite draws or exactly 27 draws of any kind. So it cannot tell whether the menu still gets drawn in its closing frame. The test should require that nothing is drawn in that frame or in the frames after it.

Right now, after SetPlayerCanInteract(false) and one RunFrame, the test checks that ActiveMenu is 0. It then passes if the sprite draws are empty or if FrameDraws() holds exactly 27 items. That disjunction accepts a frame where the whole menu is still rendered. It hides the behaviour we actually care about, which is that the closing frame draws nothing. Only after RunFrames(3) does it insist on an empty frame.

I'm replacing the disjunction with a plain check that FrameDraws() is empty in the closing frame, and explaining it in the failure message. I'm leaving the later check in place with a shorter message, so both the immediate frame and the settled state are pinned. Checking FrameDraws() rather than only sprite draws matters, because text or other draw kinds leaking through would also be wrong. If the menu code renders before it notices the close, this test will now fail. In that case the render path probably needs a look.